Design token files are often saved with a plain .json extension instead of .tokens.json. Importing such a file today fails, because it is read as our own palette JSON and rejected. Such files should import as tokens, giving the palettes their colours describe.

Right now ImportPalettes calls ReadPalettes with the format it is given. For a plain .json name that format is ExchangeFormat::Json, so a token file goes to the palette JSON reader and comes back with a non-empty problem. Only a .tokens.json name, or another name ExchangeFormatOf maps to Tokens, reaches the token reader. Asking users to rename their files is not reasonable. I also don't want to guess the format from the name alone, so I'll fall back to tokens only after the palette read has failed. I'll narrow that further to content that holds a "$value" key. A real palette file still reads first and is never changed. If ImportTokens also reports a problem, I keep the original palette-JSON problem, since that is probably the clearer message for a .json file.

When the fallback succeeds, I set format to Tokens as well. That way the naming logic that follows treats the result as a token import. Its ".tokens" suffix stripping then checks the base name, so "brand.json" already gives "brand". The test should import a minimal nested token document with a group "$type" of color under the name brand.json, declared as Json. It should expect one palette whose first colour is 102030. It should also keep the existing ExchangeFormatOf checks.